The transfer engine that reads from and writes to the radio still exposes its entry points under old form-event names: FormShow, Button1Click, KComm1CommEvent, Timer1Timer and the like. Its step is a bare number, so a test has to assert CurrentStep equals 3 to mean "waiting for the identity answer". These names say nothing about what happens, and they clash with the rest of the model code. I want the engine, its runner and the read/write transfer tests to use names that describe the behaviour. Nothing about how a transfer behaves should change, and every existing test should still pass.

Right now the transfer engine is driven through handlers whose names come from widgets, not from meaning. FormShow starts a transfer. Button1Click is the user's cancel. KComm1CommEvent fires when the serial line sees the event character, which is set to 59. Timer1Timer, Timer2Timer and Timer3Timer are the answer timeout, the pause and the cancel delay. State() hands back a CurrentStep integer. The runner forwards Qt timer timeouts and the port's line event into these handlers through Forward. The tests call the same names directly on the engine to drive a simulated line.

I'm renaming these to what they do: start, cancel, answerArrived, answerTimedOut, pauseEnded, cancelTimerFired and awaitingCancel. The runner's own methods follow the lower-case convention too: start, cancel, forward, portAvailable and openPort. The step becomes a Step enumeration. Inside the engine, the shared sequence of steps goes into a table, and each row gives the command, what the step waits for, whether events are heard and the next step. That sequence is transceiver control, preset burst, auto-information off, identity query, bank query and the bank A/B selection. I prefer renaming over keeping the old names as thin forwarding aliases. With aliases, both vocabularies would live on, and the numeric step would still leak into tests.

For this read-transfer test file, the change is mechanical apart from one assertion. The test that ignores an event without a complete answer now checks that the step is Step::kIdentityQuery, which replaces the old check that CurrentStep was 3. I need to make sure the enum value really is the step where "ID;" has gone out and is waiting. In the table it is the fourth shared step, after transceiver control, preset burst and auto-information off, so that matches the old 3 if counting starts at zero. The timing and outcome expectations stay exactly as they are. These include the cancel during a pause ending at 50, the cancel before an answer ending at 250, and the port-invalid message followed by waiting for cancel. They are what show the rename kept behaviour intact.

Other things must move at the same moment, or the build breaks. The runner's Forward dispatch uses member-function pointers, so every pointer has to name the new handlers. The write-transfer tests call the same engine methods. The TransferIo calls inside the engine (setProgressPosition, showError) are being renamed as well, so every implementation of that interface, including the test rig's fake line, probably needs updating. I still need to check that the rig's own helpers such as Run, At, Arrive and Start keep their current names, because these tests go on using them.

The test suite is the pin. Leftover events are still ignored mid-answer. Cancel is still honoured during a pause, while an answer never comes, and before an answer arrives. A port problem still shows its message, sends nothing and waits for Cancel before closing with PortInvalid. If all of this passes unchanged apart from the names, the refactor is sound.